The font object keeps every sized face it has ever made for the whole run, along with its glyphs. That is fine for a game that uses a handful of sizes. A game that steps through many heights and widths builds up sizes without limit, and each of them holds its own open font file. Memory use should stay bounded no matter how many sizes are requested. Any size should still work when it is asked for again. The count of rasterized glyphs, which the benchmarks and tests rely on, should stay cumulative and not drop when old sizes are discarded.

Today `Impl::Sized` looks up a key of path, index, height and width in the `sized` map, which holds shared_ptrs to `tevfont::SizedFont`. On a miss it opens a `ScaledFace`, builds the font, with a fallback to the default face when the file differs, and emplaces it. Nothing ever leaves the map, so the map grows with every distinct size. `RasterizedGlyphs` sums `Rasterized()` over whatever sizes the map still holds. The face-sharing work in the font layer, one FT_Face per file with an FT_Size per object, takes care of the open-file cost. The glyph caches, though, still pile up here.

I plan to cap the map and evict the least recently used entry. Each entry carries a `lastUse` stamp taken from a running counter, and a hit refreshes that stamp. When the map is full before an insert, I scan it linearly for the smallest stamp and erase that entry. The cap is small, so a plain scan costs less than keeping an ordered list alongside the map. Clearing the whole cache would be simpler, but it would throw away the sizes actually in use, so I prefer evicting only the oldest. Because entries hold shared_ptrs, text already queued in a batch, and the `current` font, keep the evicted font alive until they are finished. Erasing from the map is therefore harmless to them. A fallback font that gets evicted is still held by any font that points to it.

For the count, I add the evicted font's `Rasterized()` to an `evictedRasterized` total before I erase it. `RasterizedGlyphs` starts from that total, so the figure never goes down. There is one subtlety. A font that stays alive after eviction, through `current` or queued text, can still rasterize glyphs, and those glyphs are then not counted. That is probably acceptable for a diagnostic, but it is worth keeping in mind. The recursive `Sized` call for the fallback may itself evict an entry while the outer call is running. That is fine because the outer call has no iterator in hand at that point.

A test should step through far more sizes than the cap allows: heights from -128 upward in steps of three, with several widths, and text drawn at each. It should then check that the reset font still measures 10 for "A", and that a size evicted long ago, -128, comes back and measures 128.